Postal-code lookup mishandles several kinds of town notes. Notes such as （丁目） and （番地）/（大字）, which split a town into the addresses written with a 丁目 and those without, are treated as plain remarks. So is a note saying the 番地 comes right after the municipality. Also, a dashed address like 2-3-1 does not match a note such as （２丁目１番…）. Rows that should be picked apart are left ambiguous, and the lookup gives the wrong code or offers too many candidates.

Today `NoteForm` knows choume, banchi, streets, areas and a catch-all `Remark`. A bare （丁目） or （番地）（大字） note, or one like 小菅村の次に１～６６３番地がくる場合, can only fall into `Remark`, so it never divides the town. I am adding `ChoumePart`, `BanchiPart` and `AfterMunicipality` so the note reader can name them. The row ordering can then use them, through a separate ordering pass for the after-the-municipality case.

A second cause lies in reading the rest. With 2-3-1 against a 丁目 clause, `Banchi()` still yields a number the clause does not expect. In that case the first unmarked number is the 丁目, so the 番 and 号 sit one and two places later. Rather than teach `Banchi()` about context, I am adding `AfterFirst(k)`, which returns the number k places after the first when it is unmarked or marked 番, 番地 or 号, and -1 otherwise. Clause fitting calls it only when the clause has a 丁目 and the rest has no marked one.

I also want `NamesABuilding`, so the ordering can flag a typed building that no row matched. It must be true for a name after the block numbers, not for a floor or room alone.

Tests should pin down these cases:
- 2-3-1 against a 丁目-番 clause;
- `AfterFirst` returning -1 when the number is absent or carries some other mark;
- a 1-1-8 note staying unknown when the 号 is missing;
- `NamesABuilding` returning false for a bare floor.